The generator and utility entries in the main window's menus still only announce that they are not available yet. These are Mots clé, Boucle For, Boucle While, Boucle Do, Condition If, Lecture fichier, Ecriture fichier, Calendrier, Calculatrice and Horloge. Users expect each one to open its dialog. For the code generators, the text the user builds should go into the active editor at the caret, replacing any selection, and the caret should land in a sensible place. The editor should also colour program text the same way the rest of the application does, and a long program should scroll with the mouse.

Today every generator menu handler in the main window calls NotYet with a caption, so nothing happens beyond a notice. The editor holds a plain QPlainTextEdit as Memo1. It defines its own DocumentText adapter in an anonymous namespace. That adapter converts each block of the document to Windows-1252 into one reused buffer whenever the interpreter asks for a line. The editor has no way to reach the generator dialogs and no code that turns a dialog result into an edit.

I want the dialogs created once, parented to the main form, and shared. I group the five editor-facing ones into a GeneratorDialogs struct declared in the editor header. SharedWindows carries that struct and main fills it in. CreateEditorWindow copies it into each new editor, the same way ListeSel and Interpreter are already handed over. Calendrier, Horloge and Pocket don't touch text, so the main form just calls exec on them when they exist. Giving each editor its own dialogs would waste windows and lose whatever the user last entered.

On the editor side, each command shows its dialog and, except Instructions, reads back the text plus an ok flag. That flag is probably false when the user cancels. The command then turns the result into a vokc Insertion. The rules for what gets inserted and where the caret goes live in the skeleton functions: ForgInsertion, WhilegInsertion, DogInsertion, IfgInsertion, FileInsertion and InstructionsInsertion. All but InstructionsInsertion take the converted text, the ok flag and SelStart. Keeping that logic outside the widget lets it be tested without Qt dialogs, and I still need to check each one against the expected skeleton shape. A small Apply helper does the widget part. It replaces the selection only if the insertion says to edit, moves the caret only if a caret offset is given, and always gives focus back to Memo1. While and Do share one dialog. I set the window title before exec so the user sees which loop they are building, and I read Result1 or Result2 to match. Read and write share the file dialog through SetMode with kFileRead or kFileWrite. Every command returns early if its dialog pointer is null, so an editor built without shared windows does nothing rather than crash.

I also switch Memo1 to vokc::TColorMemo, which brings the project's colouring, and install the editor's rules through AddEditorColorRules. Its defaults appear to cover wrapping, tab focus and horizontal scrolling, but I need to confirm that against the old explicit settings. It apparently hides the vertical scrollbar by default, so I set that back to ScrollBarAsNeeded for long programs. With the memo type in hand, MemoProgramText can replace the local DocumentText. That leaves one adapter instead of two, as long as it keeps the same Windows-1252 conversion.

The main form header now includes the editor header to get GeneratorDialogs by value. That is heavier than a forward declaration, but the struct is held by value, so a full definition is needed. In a separate change, NotAFloat builds its message by concatenation and returns the pattern unchanged if "%s" is missing. This avoids an optimiser overlap warning.

Tests should pin down the insertion functions rather than the dialogs. With ok false they should make no edit. With ok true they should give the expected text and a caret offset relative to SelStart. InstructionsInsertion should behave sensibly when no keyword was chosen. I would also check that MemoProgramText returns the same Cp1252 lines the old adapter did, including characters outside ASCII.